When a report is printed and the printer cannot be started, for example because the output file points into a folder that does not exist, the error says "the page could not be drawn". That sends the user looking in the wrong place. The message should say the printer could not be started, and the window should stay open.

In DrawSisanReport and DrawKakeiboNendoReport, a PainterSurface is built either on the printer or on the preview device g. If it is not active, a message is shown and the function returns. The wording "the page could not be drawn" fits a failed preview paint, but this check also catches a printer that will not begin. I am rewording the message in both functions to "the printer could not be started" and keeping the method-name prefix. I am not splitting the message by branch. A preview surface on the device probably rarely fails, and one message keeps the code simple.

A test should point print output at a missing folder for the asset report. It should check that exactly this message appears, that the window still exists, and that its page values (LinesPerPage 60) and preview buffer are intact.